A Safari tab's title is chosen by the page, and its address can carry control characters too. Today a title or address containing the protocol's field or record separator breaks the snapshot. Such tabs vanish, titles get cut short, and a crafted title could pass off a made-up tab as real. I want such characters turned into spaces, so every tab appears exactly once with its real window and state. Separately, callers need to tell when a failure means the engine timed out or could not be started, since retrying right away would likely fail or hang the same way.

The snapshot script builds its output by joining window id, active flag, URL and name with ASCII 1 between fields and ASCII 2 after each record. It puts the raw URL and name in unchanged. The current test, separatorsCannotSurviveTheProtocol, records what follows. Two tabs whose addresses contain a separator drop out of the snapshot, and a title "Before\u0002After" comes back as just "Before". That looks like a parser rejecting malformed pieces. But the bytes are chosen by the page, so a title can also carry a complete, well-formed extra record: a window id, an active flag, another address and another title. Dropping malformed records does not help there, because the forged record is well-formed.

Escaping would be one fix, but it would change the wire format and the parser on both ends. Rejecting offending tabs is what happens now, and that hides real tabs. The simplest fix is to make separators impossible inside a field. I'll add an AppleScript handler, clean, that splits a field on both separator characters with text item delimiters and rejoins the pieces with a space, restoring the saved delimiters afterwards. The record line then wraps URL of t and name of t in my clean(...). Replacing each separator with a space leaves no separator inside a field, so no record can be added, dropped or altered.

The test standin and the benchmark-style snapshotText helper each build the same record text by hand. If only the real script cleaned fields, the standin would keep producing the old forgeable output and the test would mean nothing. So I'll add SafariScript::record(tab, current), which does the same cleaning in C++ through a small cleanField helper. Both hand-built places will call it, so there is one definition of what a record looks like.

There is an edge case with close. The address a snapshot reports is now the cleaned one, for example "https://a.example/ x". The real tab still holds "\u0001x". Closing by the reported address therefore matches nothing, and that is the right outcome: it can never close a different tab by accident. The test should show this by closing the first expected tab and checking that the snapshot is unchanged. The new test opens the two separator-bearing addresses plus a tab whose title embeds a complete forged record. It then expects three tabs in window 1: two with the altered address as both URL and title, and the third with its title's separators replaced by spaces. The snapshot script test becomes an exact whole-string comparison, since the script grew by the handler.

The second part is the error. SafariError only knows scriptFailed and notAuthorized, so a caller cannot tell a timeout or a missing program from a script that ran and reported an error. I'll keep the kind as scriptFailed, so existing checks still hold, and add an engineUnavailable factory. It sets a flag that isEngineUnavailable() exposes, and the constructor gains that boolean. The bridge's process runner needs a look so that start failures and the time limit throw through the new factory while other failures keep using scriptFailed.

The failure table gets a boolean column. It is true for "no engine", "no check" (the check program cannot start) and "over the time limit". It is false for the simulated snapshot and close errors, the unknown script, and the two "check fails" rows, where the program ran and exited with code 3. The test will assert this alongside the existing kind, message and elapsed-time checks.